Tool runs depend on process-wide state today: the program UI is installed globally, the activity log is a session singleton, and the stop request and progress clock live in shared globals. Tests have to swap the UI in and out around each case, and a stop in one runner can leak into another. I want each tool run to get its UI, log, clock and stop request from an explicit per-run context passed in by the caller. Success and stream-info flags should read as true/false rather than 0/1. The runner tests should build such a context instead of touching globals.

Right now ToolRunner reaches for everything through global accessors. RunCommand takes its UI from CurrentProgramUi() and its log from SessionActivityLog(). Reset() clears the stop request by writing ToolCancelFlag() = 0, and the tests read progress totals from SharedProgressClock(). Because of this, the test fixture has to call InstallProgramUi in SetUp and put the previous UI back in TearDown. The code also keeps state_.success, streamInfoComplete and probeOnly as ints set to 0 or 1, and checks them with comparisons like "!= 0". So the hidden coupling and the int-as-bool flags are both in the way.

My plan is a RunContext that holds ui, log, clock and cancelRequested, and a context reference that each ToolRunner constructor takes as its first argument. I store it as context_. RunCommand uses context_.ui and context_.log. Reset() sets context_.cancelRequested = false, so "a new runner clears the stop request" still holds, now for the context it was given only. I considered keeping the globals and only wrapping them, but that leaves the install/restore dance in every test and still lets one stop flag cross runs. An explicit reference makes each dependency visible at the call site, which is the whole point. At the same time I turn success, streamInfoComplete and probeOnly into bools, and I rename kToolFailed to kProgressToolFailed so the notification value reads as a progress code.

Some edge cases need care. The output-move failure path now checks state_.success as a bool before it flips it and notifies kProgressToolFailed, so the notification still fires at most once on that path. The stop test sets context_.cancelRequested from the dispatch hook. This only works if the runner polls the same context object the test holds, so the fixture must hand the runner a reference and not a copy. The mencoder case still ends on Ctrl-C and reports success. SetStreamInfoComplete takes a bool now.

Other code has to change too. ProgramUi seems to have gained AskYesNo, so every test UI must implement it. In the runner test it should call ADD_FAILURE, since no question is expected. I need a test support helper, RunSession, that owns a log and a context built around a given UI. The fixture then declares the session and a context_ reference right after ui_, because member order matters for initialisation. MainWindowModel and RunnerQueueTools also take the context, and their includes move to app/run and app/window. The conversion tests switch to ConversionSetup built from session_.context and use a shared failing UI in place of their local SilentUi. Any remaining callers of the old global accessors still need a look.

The tests should pin down a few things. Probing still yields duration, codecs and stream indexes. The progress clock total, now read from context_.clock.totalSeconds, is 3 after the conversion. A stop request set through the context ends the tool quickly, and a fresh runner resets it. Failed or killed tools post kProgressToolFailed. The bool assertions become EXPECT_TRUE and EXPECT_FALSE. TearDown keeps its checks for leaked descriptors, children and temp files, minus the UI restore.

Overall, behaviour should not change. Only where the state lives and how it is typed moves, and the existing assertions are kept so that any regression from threading the context through shows up.